The updater's helper and registry tests assume a machine root is present: a fake machine with its own users, profile folders and a fresh registry. On Windows, where no such root exists, these tests would work against the real registry and real profiles. They fail there, or leave settings and files behind on the developer's machine. The suite should run on Windows without touching real machine state. Tests that need the root's users, profiles or a fresh registry should be skipped there and still run everywhere else. Environment changes should also work on both platforms.

Most tests in this file build an updtest::UpdaterRoot or a velotest::MachineRoot and then read or write registry keys, console-user profiles and Setting.ini files. Examples are InstallPathFallbackChain, DeploymentTypeReadsWithoutCreatingAnything, UserAddinReadsTheConsoleUsersHive and MigrationOfLegacyAccountFiles. They rely on the root giving them users such as "alice", "bob" and "SYSTEM", a profile folder for each, and a registry that starts empty. GetInstallPath expecting "" only holds if nothing real is installed. ConsoleUserImpersonation expects the console user's profile to be the root's alice. None of that is true on Windows.

The UpdaterRoot support code is getting Windows handling: it sends the process user's log into the test folder, records message boxes, and moves the real console user's Setting.ini aside. That makes some tests portable, but it cannot fake a console user or an empty HKLM. So I am keeping the tests whose checks can only hold inside a root, and skipping them with the existing VELO_SKIP_WITHOUT_MACHINE_ROOT guard. Rewriting each one to be portable would mean re-deriving expectations from whatever the real machine holds, and the tests would stop being deterministic. Each skip carries a short comment saying what the test needs. For most it is "the root's users, profiles and fresh registry". For TokenByNameFindsARunningProgramsUser it is that the shell's user is one of the root's, because the test expects GetTokenByName to report "bob".

OutlookBitnessTable builds no root in its first lines, but it sets registry values for the Office version and bitness. On a real Windows machine these would mix with the installed Office and with the real HKLM, so it is skipped too. Tests that touch no machine state stay as they are: the letter table, the scramble round-trip, the ini number class and the desktop error box. The same reasoning applies in the log tests, where only the ones needing HKLM defaults or a user's profile get the guard.

The remaining portability issue in this file is in TokenByNameFindsARunningProgramsUser. It calls POSIX setenv directly to set VELO_USER to "bob" and then back to "SYSTEM". setenv is not available with MSVC. I will switch both calls to velotest::SetEnv, which the support code already uses, including with std::nullopt to clear a variable. On Windows the test is skipped before those calls anyway, but the file still has to compile there. The test also copies /bin/sleep, which is POSIX-only. That is another reason the skip has to be the test's first statement, before any root or file is created.

The edge case to watch is the order of the guard relative to the root's constructor. UpdaterRoot's constructor on Windows already renames the real Setting.ini aside, so the skip has to come before the root is constructed. Otherwise a skipped test would still shuffle real files. Putting the macro as the first line in each test handles that.

For verification, off Windows every guarded test should run and pass exactly as before, with the same expectations. On Windows, the guarded tests should report as skipped and not as failed. The unguarded helper tests should still run, and after the suite finishes the real profile should have no leftover Setting.ini changes and no new registry keys under the Tessel or Outlook paths.